Every fuzz target has to copy the same start-up hook: it creates the Qt application object, silences warnings and points home and the configuration folder at a scratch folder. A target that leaves the hook out, or runs under a driver that never calls it, would probably run against the real home and configuration. Set-up should be shared and happen once per process, before the first input.

Today the shared fuzz header holds an inline `fuzzSetUp()`. It turns off warning logs and builds a static `QCoreApplication`. It also makes a temporary folder, under /dev/shm when it can and in a fallback temporary folder otherwise, and sets HOME and XDG_CONFIG_HOME to point into it. Each target calls it from its own `LLVMFuzzerInitialize`. The log-file target also keeps the result plus `/log.csv` in a global `g_file`. So the set-up only happens if every target remembers that boilerplate and the driver really calls the hook.

I will cut the header down to a declaration, `fuzzFolder()`, which returns the scratch folder with no trailing separator. The body moves into one shared source that sets up the application object before the first input. The header then no longer needs QCoreApplication, QFile or QTemporaryDir, and needs QString instead. All four targets lose their `LLVMFuzzerInitialize`. The log-file target builds its path as a function-local static on first use. I still need to check that the build links the shared source into every target. A test should confirm that HOME and XDG_CONFIG_HOME already point at the scratch folder before any settings object is built. It should also confirm that repeated calls return the same folder, and that the fallback folder is used when /dev/shm cannot be used.